An FTP upload is counted as finished when libcurl reports success and every byte of the local file was handed over. Nothing confirms that the server actually holds a file of that length, so an owner that must be sure an upload arrived whole cannot tell a truncated upload from a good one. I want an opt-in setting, CheckUploadedSize, that makes the server confirm the stored file's size after each upload and fails the upload on a mismatch. The size the server reported should be readable afterwards. Servers that do not support SIZE must keep working as they do now.

Today WriteFile sets up the upload, runs performFtp, and decides completion from four things only: the curl result, whether it was aborted, whether reading the local file failed, and whether t.total equals t.fileSize. Those all describe our side. If the server drops or cuts the data, the upload can still end with a success code and we call it complete. What is missing is the server's own view of the file. SIZE gives it, and the answer "213 <n>" can be compared with the bytes we sent.

I want the SIZE to go in the same request rather than in a new one afterwards. A separate request would cost another round trip per file. It would also run into the end-reply handling this class already has, where RaiseEndReplyLater and DeferUntilNextRequest hold the end reply back until the next request. libcurl's CURLOPT_POSTQUOTE sends commands after the transfer on the same control connection. If the command starts with "*", a failure of that command does not fail the transfer, which is exactly what a server without SIZE needs. I build the slist only when CheckUploadedSize is set, so an owner who leaves it off sends nothing extra. Once performFtp returns, I reset POSTQUOTE to null so later requests do not repeat it, and then free the list.

The harder part is the reply stream. onReplyLine puts every completed reply into m_lastReply, so the 213 would overwrite the transfer's 226-style end reply. Owners read the end reply, and the login checks look at m_lastReply too. So the Transfer gets sizeAsked, endReplySeen and sizeReply. The first completed reply after sawOpenReply is the end reply: it sets endReplySeen and is handled as before. When sizeAsked is set and endReplySeen has already been set, the next completed reply goes into sizeReply and the function returns early, leaving m_lastReply untouched. Multi-line replies still work, because the pending-reply joining happens before that branch.

A small parser, sizeFromReply, accepts only the "213 " form. It trims the rest and reads a non-negative number, and returns -1 for anything else, whether that is a 550, an empty string because no reply came, or garbage. The result goes into m_uploadedSizeNamed, which UploadedSizeNamed exposes. I reset it to -1 at the top of WriteFile so that an early return, such as a bad name or no connection, does not leave the previous file's size behind. Completion is cleared only when a size was named and it differs from t.total. An unknown size leaves the outcome as it was, as the header promises.

One case still needs a look. For an upload that is not binary, the server may store a different byte count than we sent, probably because of line-end conversion. That would fail a good upload, so owners enabling the check should probably publish in binary, or I should confirm how IsBinary affects what t.total counts. The empty-file path, which emits BytesTransferred(0, 0, 0), is unaffected because it runs before the size comparison.

Tests against the fake FTP server should cover four answers to SIZE: a matching size, where the upload succeeds and UploadedSizeNamed equals the length; a smaller size, where WriteFile returns false; a 500/550 reply or no SIZE support, where the upload succeeds and the reported size is -1; and the setting off, where no SIZE command is sent at all. Each test should also check that the last reply after the upload is still the transfer's end reply and not the 213.